When a client's first Ready is lost, the host hears its second Ready about one client wait later. It then waits the full start delay from that point, and by then the clients may already have given up. The host should always start early enough for the clients to still be waiting.

Today `tick` starts the session only once `StartWaitMs` (15 s) has passed since `mFirstReadyMs`. The delay is measured only from the first Ready the host hears. If a client's first Ready is lost, the first one heard arrives near `ClientWaitMs`, and the start lands about 15 s after that. The clients began their start-up when the session was announced and give up after about two of their waits, around 20.2 s. So a late first Ready can push the start past the point where anyone still listens.

I keep the 15 s window, so one lost Ready still doesn't shut a player out. I add a second bound, `StartLatestMs` at 17 s, measured from `mCreatedMs`. The session starts when either bound is reached. At 17 s there is still room for the Start and one repeat before the clients quit. I don't shorten `StartWaitMs` instead, because that would weaken the case it exists for. The no-Ready path through `FirstReadyWaitMs` keeps its own early return. The test should pin down this case: Bob's first Ready is heard at `ClientWaitMs`, there is no start at `StartLatestMs` minus 1, and there is a start exactly at `StartLatestMs`.